Coverage factors exist only in double precision. A faster reduction kernel wants to multiply column sums in single precision. It needs per-class factors that still give exactly the integer quotient set·255/(w·h) for small bands. The existing double path must keep working unchanged.

Today ComputeCoverageFactors fills one vector of doubles. For each width class it takes 255/(w·h) and bumps it up by one ulp, so that truncating set·r reproduces integer division. I now return both precisions side by side, computed from one quotient. The reduce kernels take the whole struct, and the portable kernel reads the wide half. A single float ulp above the rounded float still lands at or above the true quotient. The cast from the double quotient rounds by at most half a float ulp, and the double quotient itself is off by far less than that. The excess stays below 255·2^-22, which beats the 1/(w·h) gap while w·h is at most the small narrow limit. Classes beyond that limit must use the wide factors. One edge case: a zero-pixel class now gets nextafter(0) rather than exactly 0.

A test should sweep every w·h up to that limit and every set from 0 through w·h. It should check that truncating set·narrow in float arithmetic equals set*255/(w·h). It should spot-check the wide factors near 2^42 as well. Callers that reserve and pass the factors need updating. I still need to look at any kernel that consumes the narrow half.